Several test files have lines longer than the project's formatting limit, and continuation lines are aligned by hand in ways the formatter would not choose. Reformat the test sources so they match the formatter's output, with no change in behaviour, so future formatting passes produce no noise.

In the FixedPoolTest case CreationMakesOneAreaForEveryBlockSize, two EXPECT_EQ calls build their expected LOG on one line: the SM_create_area entry for "VEVI Heap" and the SM_alloc_in_area entry for the block named "A". Both run past the column limit the formatter enforces. Other test files have the same kind of drift. Some lines are too long, some continuations are misaligned, such as the ternary in storage_manager_gate and a trailing comment on held_tag. Some are broken early even though the result fits on one line.

I apply the formatter's output as-is and do not hand-tune line breaks, so a later run leaves the files unchanged. For the first long line, the break goes after log(). The second one goes inside the string concatenation, before ") -> A". Only whitespace and line breaks move. The strings, the comparisons and the order of the expected log entries stay the same, so the test's assertions are unchanged. There is no new behaviour to test. The check is that the suite still builds and passes, and that a further formatter run on these files reports no changes.